Tree views paint a node's value text for every visible cell, and each read currently waits on the shared display lock behind all the polling threads. With many pollers the window stalls while it repaints. Reading a node's value text should need only that node's own guard, so painting stays responsive.

Right now TreeNode::ValueText takes the display lock "TreeSync" through tree_->DisplayLock() whenever the node belongs to a tree, and only then takes the node's mu_. The fallback without a tree takes mu_ alone. Polling threads hold the display lock while they write value text, so a view that reads text for every cell it paints ends up queuing behind every poller, once per cell. The writer probably also swaps valueText_ under mu_, so mu_ by itself already gives a reader the whole, consistent string. I need to check that every writer does this. The display lock adds nothing for a single read. I'll drop it on the read side and keep mu_ only.

I am not removing the display lock from the writers. Anything that needs a consistent view across several nodes still depends on it, so I should check whether any reader relies on holding it over a group of reads. The header comment and the "under the display lock" note on ValueText have to change to say that readers need only the node's lock. A test should run concurrent writers while a reader holds the display lock elsewhere, and check that ValueText neither blocks nor returns a torn string.